The design-window GUI tests have grown into a second copy of behaviour that the model and command tests probably already pin: grid snapping inside dialogs, selection colours, full popup-menu captions, menu-bar delete prompts, grid-off nudging, tiling, and tree and window-menu captions. Each extra mouse-and-key scenario makes the suite slower and more brittle, and every wording or layout tweak breaks GUI tests that are not about the GUI. The GUI tests should only show that real mouse, key and menu input reaches the right commands on the right objects, each path once, in fewer and shorter tests.

Today the design window tests drive a main window with one form through real mouse and key events, but many of them go far past that. The placement test also places a dialog and a label inside it and checks that a plain click selects the screen. The shift-click test compares selectColor against two colour constants. The popup test checks every caption through a captions helper. The delete test places a menu and walks the Yes/No prompt for the menu bar. The arrow-key test checks grid steps, single steps, Shift sizing and grid-off stepping. The drag-band test also covers a dialog body and its title bar. Those scenarios are what pull in CCMenuBar, PTDialog, kPrimary and kAdded.

Most of that is layout and selection logic, not input handling. The rules for snapping, colouring a multiple selection, confirming a menu bar delete or choosing the nudge step sit below the view, and repeating them through QTest costs time and breaks whenever a caption or a colour changes. The view's own job is narrower: turn a click into a placement, a press and move into a drag or a resize with the right cursor, a right click into the popup on the clicked control, keys into nudges, and a drag on empty screen into a band. I still need to confirm that the model-level tests cover what I am about to drop, in particular the dialog-relative placement, the selection colours and the menu-bar confirmation. If they do not, they need coverage there rather than here.

So I fold placement, drag, Ctrl drag, undo and the right-edge resize into one test on one button. For the resize I move from the edge by nine form pixels, using the pixel step the test already computes, instead of working the target out from the bounds again. The expected result is still the bounds widened by 8 with the left edge in place. I keep the SizeHorCursor check because the cursor is what the view owns, and drop the check that it goes back to an arrow.

The popup test loses its caption list but gains one trigger of mnuDelete after mnuSendToBack. That shows the delete item acts on the clicked control: one child remains, and it is first. That replaces the separate delete test without touching the menu-bar prompt. The keys test keeps the status texts, presses Space once and then checks Right and Shift+Right together: the bounds move by one pixel and widen by one. The Delete key check and the focus check stay. The band test keeps only the empty-screen drag, the selection of both buttons and the band being cleared afterwards.

Elsewhere I drop secondary assertions: the exact view size at scale 4, the formPoint mapping, the caption offset, initial visibility and position of the frame, the Cancel-then-No close sequence, tree and window-menu captions, and tiling. For closing, one No answer has to produce exactly one message and hide the frame. The cascade check stays, with its comment moved onto the trigger line. The sibling test files get a similar treatment: the designer actions and main window tests shed their clipboard and caption detail, while the project command tests keep their prompt detail in fewer assertions.

The edge cases to watch are ordering in the merged tests. Undo has to run before the resize, so the resize starts from the restored bounds. In the popup test the delete has to follow the send-to-back, so the remaining child is known. In the keys test the single-step mode has to be on before the two key presses, otherwise a grid step would break the expected bounds.